Switching back to an earlier version of the first question in a long conversation is slow. The transcript replaces the single follow-up message with hundreds of messages in one change. The message list treats them as separate appends, so it builds a widget for every one of them, and it does the same when they go away. A far jump in a long list has a similar cost, because it builds many rows before the screen is shown. The list should build only the rows on screen in that moment and fill in the nearby rows afterwards, so the view stays responsive.

Today ChatView receives rowsInserted and calls insertRow once per index. Each insertRow builds the row at once, widens the laid-out range to include it, and starts the insert animation. Removal also goes one row at a time through removeRow, and a visible row gets a fade-out ghost. For a version switch that adds hundreds of messages, this means hundreds of widgets are built and animated for a single change. The glide to the bottom also starts far from the target, so every row it passes is built for one frame.

I plan to add insertRows and removeRows that take a whole range as one change. A single inserted row keeps its current behaviour, with an immediate build and the move-in animation, because that is how a new message arrives. A range shifts m_first and m_last, invalidates the tops, and leaves building to the layout, which builds only the rows near the viewport. The remaining overscan is filled in later turns, each within a small per-frame time budget. I also clamp the scroll animation's start to within one viewport of the target, so a glide from far away covers only the last screenful. ChatView's handlers then forward first and last directly, and the isLast fix-up uses first minus one.

The tests need to pin down several things. Inserting 500 rows builds nothing at insert time. After settling, fewer than 40 rows are built. The list sticks to the bottom, and an unbuilt row still reports its estimate. Removing the same rows returns the list to its earlier geometry. A jump to row 500 builds nothing outside the viewport in that event, puts row 500 at y 0, and fills rows 498 and 505 later without moving row 500.